When the quadrature library stops a vantor run partway, vantor should not carry on as if the band probabilities were valid. It should skip "out_bayes.txt" and end with the stopped status. Standard error should say in one line that the library's message is on standard output. If that message cannot actually be written (a full disk, a closed pipe), the run must instead report an output failure.

Right now `run` computes the band posterior with `band_posterior_one` or `band_posterior_many`, passes the result straight to `write_bayes_file`, and returns `exit_ok` or goes through `refuse`. The quadrature library no longer writes its message block to the console itself. Its `Line::emit` appends to the context's `printed` text, and `BandProbabilities` now carries a `stopped` flag. Nothing in `run` checks that flag, so a stopped computation would still be written out as a normal result. I check `result.stopped` immediately after the posterior and before `write_bayes_file`, so no results file is written from a stopped computation. I still need to confirm that the message text reaches standard output on that path.

I end the run inside a `[[noreturn]]` helper that calls `std::exit`, rather than returning a code to the frame. The frame's own end-of-run check would report a lost output a second time. Before the stop line, I clear `errno`, then flush stdout and check `ferror`. If either fails, I report "cannot write to standard output" with `system_message` for `errno`, falling back to `EIO` when `errno` was not set, and exit with `exit_io_failure`. A lost message must not pass as a stop. Tests should pin down three things. A stopped run exits with `exit_stopped`, writes no "out_bayes.txt", and prints the single stderr line. With stdout on a full device, the same run exits with `exit_io_failure`. Runs that are not stopped behave as before. I should also confirm that `textio::exit_stopped` exists.